A plain left click on the inside of the window, such as the cover or the panels that work as drag surfaces, starts a window move right away. The window manager then waits for a release that has already come, so the window follows the pointer after the button is up. A click should do nothing, and only a real drag should move the window.

Today eventFilter handles a left press on a drag surface by checking PressDragsWindow and then calling DisplayPanelPressed at once. That asks the window system for a move on every press. On a mere click the release comes before the window manager takes over, so it keeps waiting for one, and the window sticks to the pointer. The fix is to defer the move. I record the global press position in a new optional member, dragPressAt_, and swallow the press. On MouseMove, if the left button is still held and the pointer has gone at least QApplication::startDragDistance() in Manhattan length, I clear the record and start the move. If the button is no longer held, or on release, I clear the record.

The right button and maximised windows have to stay put, as before. The header needs the optional member. The tests need a helper that presses, moves past the drag distance and releases. They should check that a plain click starts no move and that a drag starts exactly one move on windowHandle().